The screenshot tool writes one PNG of every window and page with the demo game loaded, but only in whatever theme the machine happens to run. Nobody can check from its output how the program looks under a dark theme. That matters because some controls, such as the greyed tri-state boxes, set their text colour by hand and can end up unreadable on a dark background. I want each run to produce the full set twice, once light and once dark, told apart by a file-name prefix. The same command line and exit status should stay.

Today main builds the QApplication, reads OUTDIR and GAME, makes the directory, and then does all the shooting inline. It opens the demo in a MainWindow, walks the pages and dialogs, and calls save, which joins dir, a slash and the name. Whatever style and palette the platform gives are what end up in the pictures, so the output says nothing about how the windows look on a dark background.

The need is to run the same walk twice under two themes. I am moving the whole body after setup into a function, shootAll(out, game), inside the anonymous namespace, and calling it once per theme. To keep the names apart I am passing a prefix instead of a bare directory: out + "/light_" and out + "/dark_". save then just appends name + ".png" to it with no slash of its own. This way I don't need a theme argument threaded through every save call, and the existing names like "byte_editor" stay as they are. The failures counter is shared, so the exit code still reports any write that failed in either pass.

For the themes I set Fusion once as the app style, so the two sets differ only by palette and not by platform style quirks. The light pass uses Fusion's standardPalette(). The dark pass uses a hand-built palette with window, base and text colours, a blue highlight, and muted Disabled colours for WindowText, Text and ButtonText. Those Disabled colours matter because TriStateBox's greyed state now reads its grey from the palette's Disabled WindowText. If I left them unset, the dark set would show greyed boxes in Fusion's default disabled grey rather than one that suits the dark window colour.

There is an edge case with the second pass. Widgets from the first pass must not carry an old palette over. Each shootAll builds a fresh MainWindow, and TriStateBox resets with setPalette(QPalette()) before greying, so it should pick up the new app palette. Any other widget that sets its palette once with fixed colours probably needs a look, because in the dark pictures it would stay light. The field red in MainWindow is one such fixed colour. It is probably fine, but I should check it in the dark shots.

There is nothing to unit-test in the tool itself. The useful check is that one run writes both the light_ and dark_ files for every name and exits 0. The theme-sensitive behaviour is pinned down in the widget tests instead, which now compare against greyText() and plainText() from the test support rather than fixed black and grey, so they pass under any palette.